Error and diagnostic messages on standard error end their lines with a bare newline. Standard output already ends every line with CRLF, as the --help and --version output does. This affects usage errors, the "Try '... --help'." hint, failures to change directory, failed writes to standard output, and the notes the tools print. Every line on standard error should end the same way standard output does, so the two streams agree.

Today the messages go straight to std::cerr with the << operator and a literal '\n' or "\n". This happens in finish when standard output fails to flush, in answered for a wrong command line, and where routescan cannot change into line.directory. Help and version text already pass each line through write_line to std::cout, and the tests expect "\r\n" there. So the stderr paths are the only ones that skip the shared line ending. The fix is to send each stderr line through write_line too, instead of writing "\r\n" by hand at every site. That keeps the ending decided in one place. In answered, the wrong-line message and the "Try" hint become two separate write_line calls, because each is its own line. The tool name is a string_view, so it has to be turned into a std::string before the pieces can be joined.

Other places write to a stream the same way. One is the fail helper that takes an errors stream. The notes also probably do, and those need the same treatment. The end-to-end tests should pin the exact stderr bytes: the unrecognized-option, extra-operand and bad-seed rows should expect "\r\n" after both the message and the hint. The note lines should expect it as well. Exit status 2 for misuse should stay unchanged.